The memory-failure test suite has a test that runs a whole "pear tree" translation under every allocation limit. It re-translates after each step to check recovery. This makes it the heaviest and most layout-sensitive test in the suite. I want it dropped, so the suite covers open and add under memory pressure and stays lean and easy to maintain.

The test TranslateReportsMemoryErrorAndWorksAgainAfterwards first takes a reference translation of "pear tree" with -1. It then drives TD_Translate through everyAllocation, one run per allowed allocation count. Each run builds a TRANSLATE request by positional aggregate initialisation with 256-sized buffers. It expects TD_ERR_MEMORY and TD_FAILED when memory ran out, otherwise TD_OK and the reference status. It then translates again and compares translations and suggestions. So every limit costs two full translations. The test also depends on the exact field order of TRANSLATE, which makes it brittle. I could thin it out by sampling only some limits. That would still keep the positional request and a half-measure in a suite that is otherwise systematic, so I remove the test outright.

The rest of the fixture stays: the open test and the add tests above and below it still use everyAllocation and Limited. I should probably check whether lexcore_test::Translation or any include used only by this test is now left unused. Whether translation's memory handling is covered anywhere else still needs a look. Nothing new needs pinning here. The remaining MemoryFailure tests must still build and pass unchanged.